Engine mode settings are still passed around as bare integers. Examples are the arpeggiator order, portamento, LFO waveform, PWM, sub-oscillator and ADSR modes, and the main sync mode. Because of this, any int is accepted, and each comparison needs its own local magic constant. These modes should be typed values, so that mismatches fail to compile and the code reads by name.

The arp/seq controller has two bare-int spots. It forwards the integer mode it takes from `requests.takeMode()` straight to `arpeggiator.setMode`. It also decides host sync by comparing `engineState.mainSyncMode` to a file-local `kHostSyncMode = 1`. That constant duplicates knowledge that belongs with the state definition. `ArpPlayList` keeps its own `Mode` enum with values kUp through kAsPlayed, so any int slips through. I'm moving these onto shared scoped enums from EngineModes.h. `mainSyncMode` becomes comparable to `SyncMode::host`, and `setMode`/`sortNotes` take `ArpMode`.

The request queue still carries plain ints, with `kNone` as its sentinel. So I convert at the boundary with `EngineModes::fromIndex<ArpMode>`, and I don't widen the queue's type. SynthEngine's parameter handling needs the same conversion for portamento, LFO waveform, PWM, sub-osc and ADSR modes. `fromIndex` probably needs a look to confirm how it treats out-of-range indices. Tests must switch to `ArpMode::up`/`random` and cast to int when printing. Each mode's note order, and random-mode behaviour, should stay exactly as before.